The test seam for file faults can count writes, copies, renames, removals, folders and commits, and it can fail them or kill the process at one of them. It cannot make a read fail. So nothing tests what the program tells the user when the system will not give up a report file, a picture or a data file. Tests need a way to have one named file refuse to be read with a chosen system cause. They also need a check that such a message names the file set apart in guillemets and gives the cause in Arabic, with no English from Qt or the system.

The seam header counts every operation that goes through its `ask`. Each one is appended to `m_ops`, and the one whose number matches `m_killAt` ends the process. After that, `m_when` with `m_whenErrno` may pick one to fail. Reads are about to pass through the same seam, because tests want a refused report file, background picture or help picture. If reads went down the counted path, every `failAt`/`killAt` number in existing tests would shift as soon as a read came before a write. A kill at a read would also mean nothing: the disk would be the same as a kill just before the next change.

So in `ask`, an `Op::Read` returns early. It returns `m_whenErrno` when `m_when` picks it and 0 otherwise, and it never touches `m_count` or `m_ops`. A test that sets only `failWhen` can still refuse one read. I update the header comment to say that reads are neither counted nor killed at. The seam test should confirm that `count()` stays 0 after a refused read. Then `failAt(2, ...)` on a later write should still land where a read-free count says it does.

Most callers will want "this operation on this file fails". Writing a lambda each time is noise, so I add a small `failOn(op, nativePath, errnum)` on top of `failWhen`. It compares the op and the exact native path string. Tests must therefore pass the same path form the program uses; probably the native path from the folder helpers.

Tests in several places check the message the same way. The file must appear through `quotedPath`, the cause through `ioReason(errnum)`, and no run of three or more Latin letters may remain once the «…» parts are taken out. That threshold keeps short tokens from tripping the check while still catching English words. I put that check in a shared `tellsFileFailure` here. This needs `dialogs.h` for `quotedPath`/`ioReason`, `QRegularExpression`, and `<cerrno>` for the constants the tests use. The form tests call it for EACCES and EIO on both pictures. Other callers, such as the report test, can adopt it later.